Reading a settings file today returns one flat record that holds a status code together with the values, the header text, an expected size, a too-long flag and an error string. Every field is present whatever the outcome, so callers must check the status before they trust the values, and nothing prevents them from reading values out of a failed decode. I want a decode or read to return either the values or a description of what went wrong, never both. The tests should check the same cases in the new form, including the expected size of a file that is one byte too long.

At present CSettingsFile::Decode and CSettingsFile::Read both return a Decoded struct. It carries status, values, header, expectedSize, tooLong and error, and every one of them is filled in or left at its default whatever happens. TakeSettingsFile switches on the status, and CWXR70Doc::Load does the same. The tests compare decoded.status against Status::kOk or one of the failure codes and then read the other fields. On failure, values stays default-constructed. One test even checks that it equals an empty Values as proof that "nothing of it is taken", which shows how easily those leftover fields could be mistaken for data.

The root problem is that success and failure share one shape. I am splitting them with CResultOf<Values, Fault>. The Fault carries a kind (kWrongSize, kHeaderMismatch or kCannotRead) plus the header, expectedSize, tooLong and error text that only mean something when decoding fails. The success side is just the Values array. There is no longer a kOk kind, since success is the result being truthy. I prefer this to keeping the struct and adding accessors: the project is also moving platform::ReadRegularFile and ResolveSaveTarget to CResultOf, and with the result type a caller cannot get values out of a fault at all. So the test's check for empty values turns into ASSERT_FALSE, and the explanation moves into the failure message.

In Decode, the fault is filled in step by step. The header goes into fault.header, then expectedSize is computed as the reader position plus kValueBytes, and tooLong as size greater than that. The values are only read once the size matches exactly. A header that cannot be read is still a kWrongSize fault, and it leaves expectedSize at its default. Of the short-size cases in the tests (0, 1, 23, 24, 331), only 24 and 331 have a readable header, yet the test still asserts that expectedSize is 332 and tooLong is false for all of them. Read now wraps the new ReadRegularFile result and copies its error text into fault.error. It still reads up to kReadLimit + 1 bytes, so an oversized file is still reported as too long rather than cut off.

The callers have to change with it. TakeSettingsFile and LoadSettingsFile now return CResultOf<Values, SettingsFileProblem>, and the message moves into the problem object instead of an out parameter. CWXR70Doc::Load switches on the kind only when the result is false, then takes Value(). CheckSaveTarget becomes CResultOf<void, std::string>. Whatever else calls these functions probably needs a look too.

In the tests, the Decode helper's return type changes. Each success check becomes ASSERT_TRUE followed by comparing Value() with Numbered(). Each failure check becomes ASSERT_FALSE followed by checking Error().kind and the relevant fields. I use ASSERT and not EXPECT so that calling Value() or Error() on the wrong side never runs.

One addition: in the long-and-wide-forms test, the old code checked expectedSize on the successful decode. That field now exists only on a fault, so I move the check to the form with one extra byte. There the fault must be kWrongSize, expectedSize must equal the form's real size, and tooLong must be true. That pins down that a longer-than-ours header is counted correctly. The read test still needs to cover the missing file, with "none.wx" in the error, and reading a directory, both as kCannotRead.